When the web view has the keyboard focus, the window menu's keyboard shortcuts do nothing. Pressing Ctrl+K, or whatever chord a menu item carries, goes to the page, and the item never runs. The user has to click outside the page first, or open the menu with the mouse. That breaks the promise the menu makes by showing those shortcuts. A shortcut from the window's accelerator table should run its item whatever has the focus. A chord that is not in the table, such as Ctrl+C for the page's own copy, should still reach the page unchanged.

Today WindowsWebView::attach applies settings, connects the navigation events and recovery, and installs scripts. Nothing in it listens for keys. The host's message loop probably translates accelerators against the window's table. Once WebView2 holds the focus, though, key messages go to the engine's own window and process, so the loop never sees them. The menu's shortcuts then silently stop working. The engine offers a hook for exactly this case: the controller's AcceleratorKeyPressed event, raised before the page gets the key.

I'll subscribe to that event in a new connect_shortcuts step, run from attach after connect_recovery. To look up the chord, the view needs the window's accelerator table and its HWND. The constructor will take a const NativeWindow& and keep it as a reference. The header comment will say the host's window handles outlive the engine, which is what makes holding a reference acceptable. Every place that builds a WindowsWebView still needs a look so it passes the window. The handler captures a weak pointer, as connect_recovery does, and does nothing if the view is gone.

Inside the handler I act only on KEY_DOWN and SYSTEM_KEY_DOWN. SYSTEM_KEY_DOWN is what Alt chords such as Alt+F9 arrive as. Key-ups fall through untouched. The modifiers come from the thread's current keyboard state, combined with the virtual key, and find_shortcut matches them against the table. Both helpers live in engine_shortcuts. The match has to be exact: Ctrl+Shift+K must not fire a Ctrl+K entry. On a hit I set Handled so the page never sees the key. I then post WM_COMMAND rather than calling anything directly. The item may open a modal dialog, and running it inside the engine's callback would block the engine's answer. The posted message sets the notification code to 1, as TranslateAccelerator would for an accelerator, so the window procedure treats it the same way. If the window handle is null or the chord is unknown, I return S_OK and leave Handled alone.

The fake engine needs real support for this. Its Controller must keep the add_AcceleratorKeyPressed handler instead of treating it as unused. It needs a KeyArgs object and a press_key probe that reports whether Handled was set. The ABI layout test should also pin COREWEBVIEW2_PHYSICAL_KEY_STATUS, since the args interface returns that struct by value.

The test installs a table with Ctrl+K, Ctrl+Shift+N and Alt+F9, sets the keyboard state through SetKeyboardState, and presses keys. It checks that matching chords are marked handled and post a WM_COMMAND carrying the right ID and 1 in the high word. It checks the misses as well: no modifier, an extra modifier, a missing modifier, a key-up, and Ctrl+C. Each of those must stay unhandled and post nothing. At the end it restores the keyboard state and the table.